The protocol test for the plug-in's dispatcher covers only the encoder: reference counting and the codec messages a host may send at any time. Nothing checks that a container or a track refuses messages meant for another kind of object. Nothing checks that adding a track without the needed description is refused instead of quietly producing a track. I want the test to cover these cases through the built plug-in file, the way the editor loads it. A mix-up in the dispatcher's routing would then fail the suite instead of reaching a host.

The existing test creates an encoder with kRgb8 and then sends add-ref and release messages to it. It never makes a container, so the dispatcher's handling of container and track objects is untested at the protocol level. I want the same test to prove two things. First, each object rejects messages that belong to another object kind with errUnsupported. Second, messages that need a collection handle reject kNoHandle with errInvalidArgument.

I create a container from the first entry of registerContainers() and check that both msgCodecProperties on the encoder and msgContainerInit on the container fail with kNoHandle. msgContainerAddTrack with no description must also fail. I seed the out-pointer with a sentinel, 0x77, so I can check that a refused call leaves it unchanged. Then I add a real track using a bag from host::videoTrackBag built from an 8 by 8 job, which means including render_job.h. That gives me a genuine track object for the cross-kind checks. I probe msgContainerInit and msgCodecQuery + 1 on the encoder, msgCodecOpen on the container and msgContainerClose on the track. The codec-query-plus-one case also probably pins the edge just past the codec range. All four should return errUnsupported, and I stream the message id so a failure names the message.

Cleanup has to be in order. I close the container, then release the track and the container and expect both counts to reach zero, then free the description handle. After that the original reference-count checks on the encoder run as before.